When a script diverts the operator dialogs, notices arrive without their captions. A choice only reaches the script's own answer when a separate choice handler is passed; with just a notice and question handler it falls back to a plain OK/Cancel question. Scripts and tests should receive notices, questions and choices whole, with captions and the full option list.

Today OperatorDialogs::divert takes three std::function handlers. The notice and question handlers receive only the text, so the caption is dropped. The choice handler is optional. When it is missing but a question handler is set, choose falls back to QuestionSink::choose, which probably reduces the choice to a yes/no question. ScriptDriver has notice, question and choice methods that mirror those lambdas. The window test fixture wires up two lambdas of its own.

OperatorDialogs already implements NoticeSink and QuestionSink, so the simplest fix is for divert to take a NoticeSink& and a QuestionSink& and forward each call whole, caption included. ScriptDriver then derives from both interfaces, with its methods renamed to notice, ask and choose as overrides. It logs as before and ignores the caption. The MainWindowTest fixture implements the two sinks itself. The sinks are held by raw pointer, so they must outlive the dialogs, and the header should say so. The kDefaultCaption alias goes away and NoticeSink::kCaption is used instead. A test should check that diverted notices and questions keep their captions, that a choice reaches choose() with its options, and that no message box opens.